The statement-text tests for products, and for serials, works orders, location enquiries and cycle counts, repeat each function's full argument order with every key supplied. That ordering is already documented in the function index (docs/function_index.md) and probably checked by a traced run that supplies every key. So each ordering lives in more than one place and has to be kept in step by hand. These tests should keep only what the traced run cannot show, such as missing keys and the item/item_no fallback. Each table should say that argument order belongs to the function index.

Today the products StatementTexts test builds a `product` map with every key filled in: item, client, item_no, uom, qty and operator. It checks one rendered statement for each product function, against that map, the `fallback` map or a map of its own. These include rf_get_product_info reading item_no first, owners, two-level units, packing quantity, the matching-product searches, barcode lookup, and the long rf_update_product_uom_2_level line. Most of these only restate argument order. I understand that order to be recorded in the function index, and probably exercised by a traced run with every key given. Keeping a third copy here means every reordering has to be made in several places, and a test failure tells me little beyond the fact that the copies disagree.

I want each table to keep only what a full-key run cannot reveal. In this file that is two of the `fallback` cases and the grid search. One is rf_get_product_info with no item_no, which falls back to item. Another is rf_get_product_uom with an empty uom, which renders Null. The third is the grid search rf_get_matching_product2 with only item_no set, where the missing keys become Null. I also considered keeping the item_no-first case, since it covers the item's two keys. But a traced run with every key set already shows item_no winning. The fallback direction is the only part it cannot show, so only the fallback case stays. With that case removed the `product` map has no users, so it goes too. A short comment above the test says that argument order belongs to the function index and names what this table covers instead.

The same cleanup applies to the sibling test files. For serials, the whole table shrinks to the one case showing that rf_get_serial_no reads item_no without the item fallback. The ProcedureInputs table also goes there, and the imports that become unused go with it. For works orders, only the empty-session and operator-only rows remain. For location enquiries I keep the rows for missing keys, the item/item_no pair and trimming. For cycle count, kCountedLine and the full-key rows go.

Before removing anything I need to confirm that the traced run really covers each dropped function. The "packing quantity calls the procedure without the rf_ prefix" naming detail matters most here, since a dropped case must not be its only check. After the cleanup, the remaining tests should pin down the fallback of rf_get_product_info to item, the Null filter for an empty uom, and Null for every absent key in the grid search.